When the network monitor keeps reporting that the connection has come back, the network retry strategy keeps retrying a request to a server that always fails. That server can be hit over and over without end. Every retry should count toward the same limit, whether it happens at once or after waiting for the network. The failing server should then see only a few requests, and the caller should get the error once.

Today NetworkRetryStrategy bounds only the retries it makes at once while the network is up; the constant is kMaxImmediateRetries. A retry that follows a wait for connectivity probably does not count toward that bound. So a monitor that reports the network is down, and then immediately says it is back, lets a request to a server answering 503 repeat indefinitely. I want one count covering both paths. Renaming the constant to kMaxRetries makes that meaning plain, so the existing strategy and prefetching tests that use the old name have to change too. I prefer this to a separate limit for reconnection retries, which would still allow many more requests than the name suggests.

In the Manager tests I'll add a Flapping monitor. Its isConnected always returns false, and its observeConnectivity posts callback(true) to the main queue and returns an observer whose cancel does nothing. With that monitor and a 503 route, the test pins three things: the outcome is the 503 error, the caller is answered exactly once, and the server sees 1 + kMaxRetries hits. The strategy tests should also cover the flapping case directly, at the unit level.